The database backup still reaches its files by name in the target's folder. It writes its copy into a temporary there, which SQLite opens by its whole path. If another process swaps a link under that name, another program's file can be written or become the target. A log or journal left beside the target is played into the copy when it is next opened. A deep folder can push the temporary's path past what SQLite accepts. A name through a linked folder and ".." must land where the system puts it. The backup must write only the file it made. It must refuse a target with a log beside it, and it must clean up anything a killed backup leaves behind.

Today the backup makes a temporary file beside the target, probably named from random bytes and a hash, and writes the copy into it through `writeCopy`, which takes both the temporary's path and its descriptor. SQLite opens that temporary by path, and `std::filesystem` helps move it into place. The ownership check in the database code, `landingOf`, resolves whole path strings with `lstat` and `readlink`. So every step passes names in a folder that other processes may be able to write. Between the moment the name appears and the moment SQLite opens it, the name can come to mean another file.

I want no name in the target's folder to be opened after the backup creates it. SQLite needs a path, so it should get one in a folder of the program's own. That folder is made with `mkdtemp` in the system's folder for temporary files and held through a descriptor. I check that it belongs to this user, is open to no one else, and is the same file as the name on disk. The copy goes into the target-side temporary through the descriptor the backup made it with. I could keep SQLite in the target folder and only check the temporary's identity before and after. That still leaves a window in which SQLite writes through whatever the name then is, so I prefer the private folder. The private folder also solves the long-path case: SQLite never sees the deep folder's path at all.

A private folder can be left behind if the backup is killed. Each live backup holds an `flock` on its folder. The next backup removes a folder only when everything marks it as a dead backup's. It must belong to this user, have no group or other permission bits, and carry the prefix followed by exactly six characters. Its lock must be free. It may hold nothing, or only `copy.mdb` (empty or a copy). Any folder that fails one of these stays whole: one with extra files, a short name, mode 0750, or one that is still locked. Another folder may be taken for dead just before its lock is taken, so making a folder is retried a few times.

A stale `-wal` or `-journal` beside the target should be refused. This applies whether or not the target itself exists, and whether that side name is a file or a dangling link. The refusal comes in the dialog's step, before the question about replacing the file, with a critical message naming the side file. `BackupDatabase` refuses it as well and returns its own outcome, and nothing is written. For a name like "docs/../db.mdb" where docs is a linked folder, the check and the write must agree with the kernel: the copy lands beside the link's target. The live database and its log keep their inode, and the copy still holds the row that was only in the log. This is why the landing resolution moves to descriptor-relative calls and compares disk together with inode.

The other files change with this. The backup source drops its filesystem, random and hash includes in favour of `QDir`, `sys/file.h` and `ChosenFile`. The database code gets `landingAt` with an `OwnDescriptor` and a `FileIdentity` that compares the disk as well as the number. Its tests add a case with two tmpfs mounts whose files share numbers.

The tests here pin down each outcome. I compare files by `lstat` disk and number. I use inotify to show that no name made in the targets folder is ever opened, across a fresh target and a replaced one. A forked child renames a symbolic or hard link to a victim database onto the temporary's name the moment it appears; the victim must stay byte-identical and the target must be neither a link nor the victim. With TMPDIR pointed at a scratch folder, I prove which leftover private folders are removed and which remain.